If the account logic that handles login or registration is destroyed while its request to the server is still pending, the server's answer can still arrive afterwards. Today that late answer is not handled cleanly. It should be dropped without calling back into anything that is gone, and a log line should record that it was dropped. This must hold for both login and registration.

When login or registerUser sends a request, the reply handler probably holds the LoginBL object and the caller's callback directly. Deleting LoginBL before the answer arrives can leave that handler using a dead object, or calling the callback for a flow nobody is waiting on anymore. I plan to have the reply handler check that the logic still exists. If it does not, the handler logs "account logic gone, answer dropped" and returns without calling the callback. I prefer this over aborting the pending request in the destructor. An abort may still deliver a finished or failed reply through the same path, so the handler needs the check anyway. The log line also makes the drop visible and testable.

Both login and registerUser have to use the same guard, so the test is data-driven with one row for each. For registration, a separate helper LoginBL first requests a verify code and waits for it. Then the test deletes the logic right after sending. It waits until the drop message has been logged exactly once and then checks that the callback never ran.